The preparation window gives no way out once an upgrade starts. If someone changes their mind while files are being prepared, they have to wait it out. Instead, Cancel should stop preparation between two files and ask "Are you sure you want to cancel?". Confirming should leave the site exactly as it was: no upgrade document, no half-written or extra files. The next start should prepare again and ask again.

The demo upgrade also says too little. It should walk through a merge and a conflict with nobody present and save pictures of the review windows. When every edit is replaced, it must not claim "all files upgraded". It should say that the edits were replaced and where the user's copies are.

Today the preparation window has no Cancel at all. Its `IsCancelled` only runs pending events and never returns true, so once preparation starts it runs to the end. The other side of the port is gaining a Cancel button and a close handler, both of which set a cancelled flag. On this side I need an end-to-end test proving that the host honours that flag and leaves nothing behind. The existing `SaveCancelledHalfWayLeavesNoDocument` covers cancelling the save; nothing covers cancelling the preparation.

For the new test I build a site of three files: a merge, a clean change in the middle, and another merge. I answer Yes to review, press Cancel after the first file, then Yes to really cancel. The order matters. With the clean file second, I can check that preparation stopped before it: `c.html` must still hold its old text. The first merged file must still hold the user's version. The process should exit with 1, the log should contain the confirmation question, and no upgrade document should exist.

"Nothing half-written" is easy to assert loosely and hard to assert well. A check on just three file contents would miss a stray temporary or backup file. So I list the site directory with `std::filesystem`, sort the names, and require exactly `c.html`, `m1.html`, `m2.html`. That needs `<algorithm>` and `<filesystem>`. A second run with "yes,yes" must then succeed. It must ask the review question exactly once, produce the document, and leave the first file with status "0". That proves the cancelled attempt left no state that skips or confuses the next preparation.

The demo test currently clears only `KOR_UI_ANSWERS` and expects "status 3 (all files upgraded)". That expectation is part of the problem. A demo that answers No replaces every edited file, and calling that "all files upgraded" hides that user edits were thrown away. I want the default run to report a merge with 0 conflicts, a conflict with 1 conflict, a "settled:" line, and "2 files await your review, 1 with conflicts". It should also save `review-merged.png`, `review-conflict.png` and `review-use-my-version.png` under the home's screenshots directory. A run with `--answers no` must never print "all files upgraded". Instead it must print "status 3 (all files settled; 3 of your edits replaced by the new version", along with the line that names where the user's copy was kept.

Running the demo twice pushes me toward a small lambda that takes extra arguments. `ASSERT_TRUE` cannot be used inside a lambda that returns a value, so on a failed launch I return a default `RunResult` and let the `rc` check report it. The environment needs more care. If `KOR_UI_LOG`, `DISPLAY` or `WAYLAND_DISPLAY` leak in from the developer's shell, the run might try a real window or log elsewhere. I unset all four so the demo really runs with nobody there and no display.

For the screenshots, a loose existence check would pass on an empty file, so I read each one and require more than 1000 bytes. The frame-level screenshot test elsewhere already checks that taking pictures changes no chunk states. Here I only need to show that the host writes real images. I keep the check that "(not written)" never appears.